Each look-up of a service makes a new socket pair, so a client that looks up many services on one host, or the same one repeatedly, ends up with many connections and descriptors on both sides. The host's ends also pile up in the registry's output queue. Listing sends every registered name in one reply, which forces a very large reply limit. I want a client to hold one connection per host, shared by all its references there, with a way to ask for a new one when it breaks. I also want listings returned in bounded pages.

Today `Registry::lookup` finds the entry, refuses the client when the host already has `kMaxPendingHandOffs` unsent frames, makes a socket pair, and queues `kManagerAttach` with the service's handle and `ends[0]` through `loop_.send`. It then replies to the client with `ends[1]`. Every look-up repeats all of this. `list` writes the count and every name into one parcel, which is why `kMaxManagerReply` is 256 MiB. `hostNames_` maps a host connection to the names it registered, so that `onClose` can drop them.

The cost grows with the number of look-ups, not with the number of hosts. The pending-hand-off cap only hides this: a client can still fill a host's queue and get refused. I'll switch to one link per client and host. The registry remembers which hosts each client has already reached. It keys them by the host connection's `id`, which is never reused, so a host that dies and registers again is a new host. I'll fold `hostNames_` into a `peers_` map whose entry holds both `names` and `reached`. On a repeat look-up the reply carries no descriptor: the target is the handle, and the payload is the encoded host id. The client then routes the reference over the link it already has. When that link has failed or never arrived, the client asks again with `kLookupFresh` set in the request's arg.

I won't keep the queued send and its cap. I'll use `loop_.sendNow`, which reports sent, busy or failed at once. If the host can't take its end right now, only this look-up is refused with `kStatusNoResources`, and the host keeps its names. If the send fails outright, the host is gone; the client gets `kStatusNameNotFound`, and the names probably go when `onClose` runs. The client's reply also goes through `sendNow` with `ends[1]`. I record the host in `reached` only when that send succeeds. If the client is busy, I close its end and reply with no resources; the host then sees its end's peer close and drops it. If the client is gone, I just close the end. Every end the registry still holds is closed on every early exit.

Listing becomes paged. The request carries the last name of the previous page, or the absent string for the first page, and I start from `upper_bound` of that name. A name goes on the page as long as the page stays within `kMaxListPage`, counting an estimated 8 bytes plus two per unit for each string. The first name always goes on, whatever its length. The reply's target is 1 when more names follow. That bounds `kMaxManagerReply` at a page plus a request.

Other pieces have to move with this. `ManagerRequest` gets `arg` and `hasName`, and `reply` takes a target and a payload instead of a descriptor. `kManagerAttach` now carries the client's id and credentials via `encodeAttach`, in place of the handle. The client side needs a shared, locked link per host that checks the reply's target against the handle. Hosts must route incoming transactions by handle. `Connection` probably moves out of the event loop file into its own, with the send result enum. The protocol header's comments need updating too.

Tests should pin down the following. Two look-ups of services on one host hand over exactly one descriptor, and the second reply names the same host id. A fresh look-up always hands over a new end. A host whose socket is full gets a refused look-up but keeps its registrations. A host that re-registers after closing is reached anew. Paging returns every name exactly once across pages, sets the more-follow flag correctly, and always includes an oversized single name.